Several artwork drawing files each carry their own copy of the chequered-flag helper, and they have drifted apart. One paints only the dark squares, while another takes both colours and a different coordinate form. The mask-weighting pixel loop is also copied into the HUD bar and the car icons. I want one shared way to draw chequers and to weigh a picture by its mask, used by all the pictures, so that fixes land once. The generated bitmaps must come out exactly as they do now.

In this file, the local Chequers fills only the squares where (r + c) is odd, using the dark colour. The other squares keep whatever the backdrop or circuit already painted there. The HUD bar file has its own Chequers, which takes x and y instead of a QPointF and fills both light and dark squares. The car icons and the HUD bar each have a per-pixel loop that scales RGB by the mask's grey level, and the HUD bar uses the inverse. I plan to move one chequer routine and one coverage routine into the shared artwork code and declare them in the header. That needs QPainter, QColor and QPointF includes there. DrawHudBar then becomes the real function rather than a wrapper around DrawBar.

For the dialog pictures, I could keep a dark-only variant or make the light colour optional. Passing a fully transparent light colour is simpler: fillRect with alpha 0 under the default SourceOver composition leaves those squares untouched. This depends on the painter still using SourceOver at those calls, which I need to check in SettingsPicture and AboutPicture. The extra fills cost nothing worth noting.

The shared masking routine converts to RGB32 and clamps to the smaller of the two sizes. The old loops walked HudWidth or CarWidth directly, so I need to confirm that the formats and sizes match what those callers pass. A test should render every artwork file and compare the bytes against the current output. It should include checks that the light squares in the dialog pictures still equal the backdrop.